Today every answer built from a cached page copies that page's whole body into the response, or its gzip form when the client accepts gzip. Pages that are kept in memory and served many times should go out from their stored bytes without a per-request copy, to save memory and time on large pages.

Right now a Response body is either an owned std::string or a FileBody. The overload of answer that takes a const Representation& copies r.body, and the gzip path does `res.body = *gzipped`, which copies as well. write_buffered then moves that string into a beast string_body. So a popular cached page is duplicated once for every request. I want a third body alternative, a shared_ptr<const std::string>. The cache can hand out its representation through an aliasing shared_ptr that points at page.body, and the gzip form becomes shared too. The writer should serialize with span_body<const char> over a string_view, which covers both owned and shared bytes. The shared_ptr lives in the Response, so it keeps the bytes alive until the write ends. A helper that returns those bytes (empty for a file) lets the writer and the tests read the body the same way.

write_response now has to send everything that is not a FileBody down the buffered path, rather than only strings. The rvalue overload still moves an owned body out, because a one-off answer has nobody else sharing it. Cache callers of answer will need updating, and that still needs a look. Tests should check that the buffered bytes' data() is the kept page's data() and, for gzip, gz->data(), so that no copy is made. They should also check that a 304 still yields empty bytes.